Some test source lines run past the column limit the project's formatter enforces. One example is the expectation on the first message box text in the main-loop test. They should be rewrapped so the tests conform to the formatting standard without changing any behaviour. Formatter checks should stay clean, and the files should stay readable.

In the MainLoop test that shows a picture and then answers bad files until the dialog is cancelled, the EXPECT_EQ comparing boxes[0].text with the "not a valid image" message is written on one line. It is longer than the column limit. The assertion itself is fine. The problem is only the layout that the formatter would reject or rewrite. The same thing happens in the progress-window tests: a long streamed failure message, a lambda inside WaitUntil, a display table, and a vector comparison all overflow.

I only rewrap. The expected argument moves to a continuation line aligned under the first argument, which matches what the formatter produces. I leave the message string literal whole and do not split it into concatenated pieces, because then it could not be grepped as it appears at runtime. The test's meaning does not change. No new test is needed, and the existing expectations should pass exactly as before.